A follower that watches an archive file while a runtime is still writing it has no good way to pick up only the new records. Each read decodes the file from its first byte, and one that meets a record only half written ends or fails. We want to read a file from a place an earlier read stopped at, through a bounded number of bytes, and get back where to start next. Records cut off at the current end must be left for a later read. The rows handed on must match those of a single whole-file read.

Today `read_file` empties the buffer, opens the file, calls `_load` and runs the decoding loop. The loop's `day` is a local that starts at 0. `_load` sizes each read from `file_size - file_bytes_loaded` plus `APPEND_ALIGNMENT`, so it reads to whatever end the file has. Resuming needs more than an offset. The day comes from the last date mark, and a system item is selected by the id the item before it left in `record.item.id`. A resumed read that lacks either hands on different rows than a whole read would. So the place has to carry the offset, the day and the id, plus a flag for an end byte standing there, since nothing after that counts.

I'll split `read_file` into `_begin_file`, which drops leftover buffer bytes, opens the file, seeks and sets `file_bytes_loaded` to the offset, and `_decode_file`, which takes the starting day and returns the place. That keeps one decoding loop instead of a copied one. Decoding the whole file again and skipping to the offset is also wasteful, since a follower reads small gains often. The byte bound goes in as a `read_limit` member that `_load` treats as the file's end. It replaces `left` and caps the `fread` size, and closes the file once nothing is left. `read_file` sets it to -1, and the new call restores -1 after a normal return.

The hard part is a record cut by the limit or by a writer that has not finished. `_read_next_item_from_data` has to note where the data ended: a cut record's start, an end byte, or the end of the bytes read. The returned offset then sits before the cut record. The id returned should probably be the one the last whole record left, not one a half-read record touched, which is why I track `id_before_record`. An offset beyond the bytes present must read nothing and hand back the place unchanged.

Beyond this file, a Python call has to wrap it and be registered in the module's method table. Tests should check several things: reading a file in pieces, at every possible cut, gives the same rows as one whole read. The day is carried across a resume. A system item right after a resume is selected by the carried id. An end byte sets `ended`.